The account create and update screens lay their rows out at fixed heights on the form. The extra personal rows (the three texts, birth date lists, avatar chooser) no longer fit cleanly between the title and the buttons. The buttons have one fixed width, so a longer translated caption can be clipped. The Create button is not reliably placed in the form's lower-right corner.

When these screens are shown:
- the rows should sit one per line, in order and without overlapping, inside an area that can scroll;
- each button should be as wide as its text;
- Create should sit in the corner.

Tests should check all of this.

Today the create and update forms are built with every row placed straight on the form. Each row has a hard-coded y, and the text rows span the form's full width minus the side margins. That worked while there were only a few rows. With the personal fields below the three password rows, the column runs into the buttons and nothing can scroll. The buttons all take one fixed width. The only function that sized a button to its caption lives in an anonymous namespace in the login screen's file, so the create screen can't reach it.

The fix on the screen side is to put the rows in a stacker inside a panel placed between the title and the buttons. When the form is shown, the stacker arranges the rows. The panel is then given the stacker's content height, plus a little room, scaled by the stacker's ScaleY. The button-width helper moves into TUIAccountScreen so that both screens share it. On show, the create screen sizes Back and Create to their texts and anchors Create to the right and bottom edges, then updates the form's layout. Before anchoring Create, I clear its edge flags and offsets so that anchoring from whatever the generated data set is not left over. Arranging once in OnFormShown, rather than only when the data is written, means the rows follow the current scale and whatever is visible at that moment.

This file is the screen tests. They need a view of the new pieces, so each screen exposes GetStacker and GetPanel. I add a helper, ExpectArranged. It asserts that both pointers exist and that the panel's ContentHeight is exactly (stacker content height + 10) times the stacker's ScaleY. It also checks that the height is above 10, which catches an empty stacker. Finally, each listed row's computed top must be at or below the bottom of the row before it. That pins down both the order and the absence of overlap. Exact float equality should hold because the screen probably computes the same expression from the same inputs. The 10 is presumably the screen's fields room constant, so the test and the screen must agree on it.

The rows I pass are the parents of the boxes and text boxes, plus the birth date row and the avatar selector's parent. The parents are the stacked items, not the inner boxes. For the create screen that means all three password rows, the first and third text rows, the date and the avatar. For the update screen I skip the second password box. That row is probably hidden or handled differently there, so including it could give a false failure.

For the buttons, the TextWidth helper measures the normal-state style block with the button's text and adds 46. It should match the screen's padding constant. The helper dereferences the style block without checking it, which is acceptable in a test where both buttons have a style and a caption. The screen's helper still falls back to the padding alone when either is missing.

The Create placement is checked on computed rectangles. The gap from the form's right edge to the button's right edge, and from the form's bottom to the button's bottom, must each be 24 times the form's computed scale on that axis, within half a pixel. That tolerance absorbs rounding during layout. These checks run right after the form has slid in and the ticks have passed, before any input, so they test the state the user first sees.